Selection does nothing in the view right now. Clicking an object only records it as current. Shift-click, group selection, the selection frame, hit-testing, handle detection, dragging a selection, marquee selection, rotate and skew, and the selection overlays are all empty placeholders. Users can draw on the canvas but cannot pick objects up, move them, rubber-band select them, or transform them. The wanted outcome is working selection behaviour in CVellumView: single and multi-selection, group selection, moving, marquee, rotate and skew, with visible selection overlays.

Right now this file defines most of CVellumView's selection API as no-ops. SelectObject only sets m_current and clears m_multi. ObjectAtPoint and GroupAtPoint return nullptr, HandleAt and SelectGroup return 0, and SelectionFrame returns an empty rect. Every select-tool, move, marquee, rotate and skew handler, plus AddSelectionOverlays, has an empty body. Because hit-testing always misses, the select tool can never find anything under the cursor, so none of the downstream drag paths get exercised.

The section comment groups these stubs by the source files they belong to: view_selection.cpp, view_select_tool.cpp, view_multi_move.cpp, view_marquee.cpp, view_rotate_skew.cpp and view_selection_overlays.cpp. I plan to implement them in those files and delete the whole block here. Keeping stub definitions alongside real ones would cause duplicate-symbol link errors. I won't fill in the bodies inside this file, because it is organised as a holding area keyed to the real files. The guide, edit-command and clipboard stubs around it stay as they are. The build needs the new sources added. I also need to check that nothing else, such as a test build, depends on these stubs being present.

Edge cases I need to handle:
- Toggling an object that is already m_current into or out of m_multi.
- An empty multi-selection giving an empty SelectionFrame.
- Marquee drags made in any direction, which means normalising the rect.
- HandleAt having some value that means "no handle".
- Rotate and skew with zero-length drags.

Tests should pin down:
- ObjectAtPoint hitting and missing.
- SelectObject clearing the multi-selection.
- Toggle adding and removing.
- SelectGroup returning the member count.
- A marquee selecting only the objects it contains.
- Moving a selection by a delta.